In the simulated IGMP-snooping device, membership timeouts are handled by walking every group and every port whenever the earliest timeout is due. With many groups and members this sweep is costly, and it happens again each time any one membership expires. Timeouts should cost a direct lookup instead of a scan, and they must still be logged and removed in the same way.

Right now applyChanges keeps m_nextExpiry as a lower bound on the earliest timeout. Once t reaches that bound, it walks all of m_groups, erases and logs the members whose expires is at or before t, and works out the bound again. So every expiry costs a walk over all memberships. I'll replace the bound with an ordered set of (expires, key, port). nextChangeTime then reads the front of the set, and applyChanges pops entries up to t. For each one it finds the group, logs the same "timed out" line, erases the port, drops the group if it is now empty, and bumps m_version.

The risk is that the set falls out of step with the memberships. So every write to expires has to go through one helper that first erases the old tuple and then inserts the new one. A leave in apply has to forget the entry before it erases the member. The report refresh in schedule and the other paths in apply that set or remove memberships also have to use these helpers; the rest of apply still needs a check. A test should refresh a membership and confirm that it does not expire at its old time. It should also have a leave remove a member and confirm that no late timeout fires for it, and confirm that a group whose last member times out is removed.